When an accelerator and a model it has attached are torn down at the same time on different threads, teardown can race. The accelerator's destructor copies its model list and then calls each model's dispose. By then a model may already have been freed by another thread, or disposed and relaunched on another accelerator. A model's dispose can also reach an accelerator that is already going away. Both sides must be able to end concurrently without use-after-free, and without disposing a launch that belongs elsewhere.

Today the accelerator destructor snapshots `mModels` under `mMutex`, releases the lock, and calls `dispose()` on every pointer in the snapshot. Nothing keeps those models alive after the lock is released. A `ModelImpl` destroyed on another thread leaves a dangling pointer in the snapshot. A model disposed and relaunched on a second accelerator gets that new launch torn down by the wrong owner. In the other direction, `ModelImpl::dispose` calls through a raw `mAccelerator` that may be mid-destruction.

On the interface I plan to replace plain `dispose()` with `disposeLaunchOn(AcceleratorImpl*)`, which returns OK when the model is not launched on that accelerator. I also add a hold count guarded by its own mutex and condition variable. The accelerator takes `hold()` under its main lock while the model is still in its list. It then calls `disposeLaunchOn` outside that lock, and `unhold()` after it has detached any leftover. A destructor calls the protected `awaitUnheld()` only once the model is attached nowhere, so no new hold can start. Notifying while the lock is still held matters: once the count reaches 0 the waiter may free the object, condition variable included. I choose a counted hold over shared ownership because models are not shared-owned, and that would spread widely. Re-reading the list front each time, rather than using a snapshot, copes with models leaving concurrently.

Elsewhere, `ModelImpl` needs a link to the accelerator that can be severed, plus a `forget` call on the accelerator. `ModelImpl` keeps a plain `dispose()`, and test doubles move to the new override. A test should destroy a model and its accelerator on two threads, and relaunch a model elsewhere during the accelerator's teardown.